Tests inject a failing driver call by writing a plain `failing_code` field on the test platform, while the engine's worker threads may be calling into that platform. The injection, and the related port-removal and channel-open failures, live only in the test subclass. I want call failures to be a supported, thread-safe feature of the simulated platform that every test suite drives in the same way.

Today `Test_platform::device_io_control` records each non-query call and then checks `code == failing_code`. If it matches, it bumps `failed_calls`, sets `ERROR_GEN_FAILURE` and returns FALSE. Under a separate `m_port_mutex` it also fails port calls after `remove_port_device` with `ERROR_DEVICE_NOT_CONNECTED`, and `virtual_channel_open` fails when `channel_fails` is set. The engine tests assign `sim.failing_code` directly between steps, including just before pumps start (the reply-pump test sets it before `start()`). Nothing orders that write against the reads on worker threads. A setter can take the simulator's lock and make the change visible at a defined point, which a bare field cannot. So I turn the assignment into a call, `fail_calls(code)`, with 0 meaning no failures as before.

I will probably move the failure logic down into the simulator and drop the duplicate path, the port mutex, `remove_port_device` and `channel_fails` from `Test_platform`. The fault tests that depended on those go too, and `hand_request` then uses `pending_queries()` directly. Every caller needs updating: the engine tests here, the device-list and attach tests, and the fixture `TearDown` that resets to 0.

Tests should pin down three things. A chosen code fails with the expected error. Calls are still recorded so counts from `calls()` hold. Resetting to 0 restores normal behaviour. Where the fault cases now get covered still needs a look.